At startup the application pins glibc's large-block threshold so that every big allocation gets pages of its own, which are unmapped on free. Frames, packets and textures then probably cost system calls and fresh page faults all through playback. Drop this tuning and rely on handing pages back when a file closes.

Today configureApplication calls Platform::returnLargeBlocksWhenFreed, which sets M_MMAP_THRESHOLD to 256 KiB. Without that call, glibc raises the limit to the size of each such block freed, up to 32 MiB. With the fixed limit, every decoded frame, packet or texture at or above it is mapped and unmapped on its own, probably at a real cost in syscalls and zeroed pages while a clip plays. Fixing the limit also turns off glibc's dynamic adjustment of the trim threshold. The need it served, free pages piling up in the decoder threads' heaps, is already met by returnPagesOfClosedFile, which runs returnFreeHeapPages (malloc_trim(0)) on a pool thread once a file closes, one trim at a time. So I would remove the function rather than tune its value.

Besides its body, the declaration in the platform header and the call at startup go. The returnPagesOfClosedFile comment should describe what the trim now has to cover alone. A check should pin down that switching clips repeatedly still leaves heap free space falling back after each close.